Every client watching a run rebuilds the run's live activity rows and conversation signature on its own. A client only skips the rebuild when its own last observation saw the same view. With many watchers of one run, the same work repeats for every one. The result should be built once per view and shared by all watchers.

Today `observe` reuses `last->activity` and `last->conversation` only when `same_view(last, view)` holds for that one caller's previous observation. Otherwise it calls `payload::live_activity(*view)`, wraps the result in a fresh shared `Activity`, and calls `payload::conversation_signature(*view, run->indexes_of())`. The cache therefore lives per observer. A second watcher, or one whose last observation came from an older view, builds both again even though they depend only on the view. The run already keeps its indexes alongside the view in `KeptIndexes`, built once under `std::once_flag`. That is the natural home for these two values as well, so they go away with the view just as the indexes do.

I'll give `KeptIndexes` an `activity(view)` and a `conversation_signature(view)`, each guarded by its own once flag. `KeptIndexes.cpp` then has to include the payload header. `observe` keeps its `same` shortcut, so a watcher that already holds the values can still skip the call entirely.

Keeping the cache per watcher, for example by widening the `last` handling, would not help different clients, so the shared store is the better place. I should check that `run->view` is the same view `observe` holds, since the calls now go through the run instead of the local `view`. `store.count_indexes(run)` still runs on the conversation path.

A test should show that two independent observers of one unchanged run get the same `Activity` pointer. It should also show that a new view yields new values.